When a unit echoes back a value that carries no number at all (an empty or short reply, or text like "abc"), the program currently reads it as 0. So writing a 0 to the unit, whether the 12-hour temperature from the Write Values button or a 0 entry in a table transfer, is wrongly taken as confirmed by a garbage echo. Such an echo should count as a mismatch whatever was sent. Table transfers should stop with the usual error, and its message should show what actually came back.

Today cmdWriteValues_Click compares config::replyNumber(ReplyBuffer) with the value sent. Command1_Click compares table::replyValue(ReplyBuffer) in the same way. Both probably rest on leadingNumberValue, which returns 0.0 when the text has no digit. That is where the bug comes from. A reply of "abc" or a short reply becomes 0, and a sent 0 then matches it. I don't want to change leadingNumberValue itself, because other callers probably rely on "no number gives 0". Instead I'll split out an optional-returning leadingNumber, returning nullopt when no digit is found, and keep leadingNumberValue as its value_or(0.0) wrapper. The echo checks then use optional-returning helpers (config::echoedNumber, table::echoedValue) and treat a missing number as a mismatch.

For the table transfer's error message, signedNumberText of a nonexistent number would print " 0", which misleads. So when there's no number, I'll show the raw reply field (table::replyValueField) with CR and LF stripped. A small local helper does that stripping. `returned` still gets a value via value_or so the code after the check stays the same.

For tests, the write-values case needs a per-case temperature so the short-reply case and a new "abc" case can send "0". Both should end with NotConfirmed, Differs, NotConfirmed, show "0|29.92", and still see three writes. The table-transfer test needs a case that loads "0 1", uses echo override "abc", and expects the abort message " Value returned (abc) does not match value sent! ( 0), can't continue... ".